Code outside the UI layer, the command-line setting path for instance, reaches straight into the panel store's internals. It walks stored control state, reads min/max fields, calls the store's coercion and commit methods directly, and invokes a control's text rule itself. That ties callers to how the store is built and leaves no public way to check or commit a value the same way a user's click would. We want the toolkit's own interface to cover these operations, and to offer a way to return the whole toolkit to its start-of-process state, so tests and restarts need no private access.

Today the toolkit header declares panels, controls, attributes and popups, but the text-rule type and everything about committing a user's action live on PanelStore. The CLI's CommitSetting finds a control by walking Store().Find(panelHandle)->controls. It then calls PanelStore::Coerce on the ControlState, reads control.minValue and maxValue for its error message, calls control->textRule directly, and commits through Store().CommitValue and CommitText. Nothing about that is user-facing API, so every such caller depends on the store's layout. SetWaitCursor also keeps its nesting depth in a function-local static, and a static like that cannot be reset.

The fix is to make the toolkit header the boundary. I move TextRule there and add SetCtrlTextRule, which forwards to the store's SetTextRule. Callers get GetPanelDefinition so they can iterate definitions instead of state. CoerceCtrlVal returns UIE_BAD_PANEL or UIE_BAD_CONTROL for an unknown panel or control, and UIE_VALUE_NOT_ALLOWED when coercion fails. CheckCtrlText returns an empty string when there is no panel, no control or no rule, so "no rule" simply means any text is taken. Two CommitCtrlVal overloads, PressCtrlButton and ChooseMenuItem forward to the store's user-action paths. They are refused where the user could not act, and otherwise take the value and run the callback. I could instead have made the store's header public, but then the dependency stays. Thin forwarders keep the refusal rules in one place. The CLI can read bounds through GetCtrlAttribute with ATTR_MIN_VALUE and ATTR_MAX_VALUE rather than from fields.

For resets, DiscardAllPanels clears the store. ResetToolkitState is meant to return to process start: no panels, no callbacks bound, no front end or picture renderer, and a wait depth of zero. That is why the depth moves to a namespace-level g_waitDepth, and why the new includes of the callback registry and picture renderer are needed. Commit listeners and action observers deliberately survive, as they survive a store restart. The store's commit listeners can become a generic Listeners<int, int> at the same time. How the callback registry and renderer are cleared still needs a look in their own headers.

Tests should pin down a few things. CoerceCtrlVal clamps numerics, accepts only ring items, and reports bad panel and bad control. CheckCtrlText gives empty for unknown controls and the rule's message otherwise. CommitCtrlVal runs the callback exactly as a click would and is refused on a dimmed control. After ResetToolkitState, no panel is found, SetWaitCursor counts from zero, and existing commit listeners still fire. The CLI messages for out-of-range values should be unchanged.